The host's path suite can't answer or change anything about anchor selection, and it can't reverse a path. Plug-in code that asks whether an anchor is selected, selects an anchor, checks whether a whole path is selected, or runs a path the other way gets no usable entry for GetAnchorSelected, SelectAnchorPart, GetFullySelected or ReversePath. Commands and tests that depend on these can't run against the host. These entries need to behave the way the real host does. A reversed path should keep its shape, width profile and selected anchors, and a closed path should still start where it did.

The path suite already has a standard pattern. Each entry resolves its handle with FindPath, checks indices against AnchorCount, reports changes through NoteChanged, and is installed into the table wrapped in Guarded. Nothing in it covers selection at the anchor level, and nothing reorders anchors. The four new entries should follow that same pattern so their error handling matches the rest of the suite: kHostErrBadParam for null outputs and out-of-range indices, and FindPath's own error for an unknown handle.

Selection has one rule. A selected path with no single anchors chosen has every anchor selected. I don't want that rule written out again in each entry, so the entries should go through the helpers in host/suites/anchor_selection.h. Those are IsAnchorSelected, SelectAnchor, IsWholePathSelected and ReorderAnchorSelection, and I need to confirm they exist there or add them. Each entry dereferences OpenDocumentOrNull directly. That is probably fine, because a path that FindPath resolves should live in an open document, but I want to check that assumption. GetFullySelected must report 0 for a path with no anchors, because otherwise an empty selected path would count as "every anchor selected."

SelectAnchorPart accepts part numbers 1 to 3 and rejects anything else. Part 1 is the anchor itself, and parts 2 and 3 are its direction points. The host only tracks selection per anchor, not per direction point, so all three parts just select the anchor. Tracking direction points separately would add state that nothing reads.

ReversePath is the delicate one. The order is the obvious part: for an open path, new anchor i comes from old anchor n-1-i. A plain reverse of a closed path would move its start, though. So for closed paths I use (n-i)%n, which keeps anchor 0 in place and reverses the rest. Each anchor's in and out direction points have to be swapped, or the curves would bend the wrong way. The width profile has to be mirrored as well: reverse the list of points, map t to 1-t, and swap left and right widths. If n is 0 the index table is empty and the modulo is never evaluated, so an empty path passes through harmlessly.

Selection has to follow the anchors through the reversal. Any per-anchor selection is stored by index, so without a remap the selected indices would point at different anchors afterward. I capture the path's Stamp before writing the new anchors. Then I call NoteChanged, and then ReorderAnchorSelection with that earlier stamp and the old-index table. This probably lets the helper recognise selection that was recorded against the pre-change path and translate it. I build the new anchors and width points first and only then swap them into PathData, so the path is never half-written.

Each entry gets one line in Install next to GetClosed and SetClosed. Tests should cover several things. GetAnchorSelected should reject a negative or too-large index and report 1 for every anchor of a path selected as a whole. SelectAnchorPart should reject parts 0 and 4. ReversePath on an open path should give the reversed order with in and out swapped. On a closed path anchor 0 should stay first and the rest should be reversed. The width profile should come out mirrored with left and right swapped. An anchor selected before the reversal should still be selected at its new index. GetFullySelected should return 0 on an empty path.